A new drawing that starts with design rooms should ask for the first room straight away: first its partition thickness, then the room itself. Today nothing prompts for it, so users must go looking for the room commands before they can start work.

The test ImperialDrawingStartingWithDesignRooms currently calls the New helper and then checks the drawing's header and floor records. That helper probably scripts only the new-drawing dialog and runs command 230. Once creating the drawing opens the room-partition dialog and then the new-room dialog, those extra modal dialogs would have no scripted answers. I don't want to teach New about room dialogs, because it also serves drawings that start with external walls. Instead, this test calls AnswerNew, queues answers for the two room dialogs, and then issues command 230 itself. It uses the imperial ids, kRoomPartitionImpDialogId and kNewRoomImpDialogId, because this is an imperial drawing. Both ids come from the room templates header, so that header must be included here.

Both dialogs are cancelled. Cancelling the partition dialog means its OK handler never runs, so no thickness is stored to the settings. The test can then keep expecting the same header "4 0 0 0 0 1" and the same floor records as before. It therefore pins down the dialog order and shows that cancelling leaves the new drawing untouched. The open-drawing test that creates a rooms drawing needs the same treatment with the metric ids.